Saving a large image as BMP or PGM needs far more memory than it should. Save first builds the whole encoded file in memory, so at the moment of writing the pixels exist twice (the image and a full copy of the file), and huge scans can fail or push the process into swap. Save should write the file progressively instead, while keeping what works today: byte-for-byte identical output, zeroed row padding, atomic replacement of the target file, and EncodeBmp still returning the complete BMP in memory for callers that want bytes.

Today Save picks a format by extension and fills one std::vector<uint8_t>. For BMP it calls EncodeBmp, which reserves offset plus stride times height and appends the header, the palette and every row bottom-up. For PGM it builds the P5 header and then one luma byte per pixel. Only after that does the whole buffer go to pelorin::WriteFileAtomically. So peak memory is the image plus a full encoded copy. EncodeBmp also makes a second pass over its output to clear the unused low bits of the last byte of each 1-bit row, which only works because the whole file sits in one buffer.

My plan is to move the BMP encoding into a private member template that hands out pieces through a callable: one piece for header plus palette, then one per row. EncodeBmp becomes a thin wrapper whose lambda appends to a vector, and Save's lambda writes to a pelorin::AtomicFileWriter. I could instead have Save call EncodeBmp and write the result, or keep a second copy of the BMP code written against the file. The first keeps the memory problem. The second risks the two encoders drifting apart. With one emitter, EncodeBmp and a saved .bmp are the same bytes by construction. The template is declared private in the header and defined in this file, and both users are here, so it needs no explicit instantiation.

Cleaning rows now happens one row at a time. I keep one buffer of m_stride bytes, zeroed once. For each row I copy the used bytes into it and mask the last used byte with keep. keep is 0xFF except for 1-bit images whose width is not a multiple of 8. The padding bytes past used are never written, so they stay zero from row to row. The old code trusted nothing about a producer's padding, and this keeps that. The mask indexes used - 1, so a zero width would underflow. EncodeBmp returns early on IsEmpty. Save has its own guard before the extension check, which is probably the same emptiness test, but I still want to confirm it covers zero width. The reserve in EncodeBmp counts m_palette.size() even for 24-bit images. It is only a capacity hint, so overshooting does no harm.

PGM gets the same treatment: write the header, then one grey row of m_width bytes per image row, using the same luma formula and palette lookup as before. I move the unknown-extension check ahead of opening the writer. That way a bad extension still shows "k_Save() Unknown file type" and returns false, and no temporary file is ever created.

I ignore the return value of Write. That is only correct if AtomicFileWriter remembers a failed write and makes Commit return false, and does not replace the target. That still needs a look. If it does not behave that way, Save could report success for a truncated file. I also have to check that an uncommitted writer cleans up its temporary file when it goes out of scope.

Tests should check several things. EncodeBmp output must equal the bytes Save writes for 1-, 8- and 24-bit images. A 1-bit image whose width is not a multiple of 8, with junk in its padding and spare bits, must encode with those bits and padding zeroed. PGM output must match the old luma values for a palette image and a 24-bit image. An unknown extension must return false and leave no file behind. And a failed save must not change an existing target.